Launching from a URI, or from a long command line, does more work than it needs to. Each launch-URI parameter is copied into its own string, scanned for blanks on its own, and then its key is looked up in the option table more than once, copying key and value along the way. The scheme check also copies the head of every argument. Parsing should stay exactly as it is: the same options set, the same rejections, the same "malformed" verdict. It should just stop copying and re-looking-up so much.

Today `has_scheme` copies the first `kScheme.size()` bytes of the argument into a new string and compares it through `qarel_strcasecmp_s`. For each parameter, `parse_uri` builds a `std::string` with `substr`, checks it for a blank with `any_in(kBlanks, parameter)`, and hands it to `parseArg` with the URI flag. The token parser then splits key from value, asks `is_boolean` perhaps twice, and `set`/`set_true` scan the table again. The other pieces now exist to avoid this: `equal_ignoring_case` takes string views and follows the same rule as the checked compare, `find_key` does the lookup once, and `parse_uri_parameter` reads a URI parameter as a view. So here I only need to stop copying. `has_scheme` becomes a length check plus `equal_ignoring_case` on a view, and the loop passes `std::string_view(uri).substr(pos, next - pos)` straight to `parse_uri_parameter`.

The blank test needs care because `kBlanks` is now a plain string_view and not a byte set. Testing each parameter would cost a pass per parameter. I can test once instead. The parameters together cover everything from `pos` to the end, apart from the '&' separators, and a blank is never a separator. So a blank found anywhere in that tail means some parameter holds it. I keep the `pos < uri.size()` guard so an empty tail is never scanned, matching the loop, which never runs then. `uri.find(separator, pos)` becomes a find on `separator.front()`, which is the same thing for the one-character "&".

Tests should check several cases. A blank or tab in a later parameter still marks the URI malformed, and so does one in a first parameter that swallowed a path. Mixed-case schemes are accepted, and arguments shorter than the scheme are refused. Empty parameters from "&&" or a trailing "&" also need a look. `parse_uri_parameter` on an empty view should report what `parseArg` did on an empty string.